Saving a borehole's .SND file writes the new contents to a fixed temporary file, id.tmp, in the data folder, and then moves it into place. Because that name is shared, two boreholes saved at the same time, or a leftover id.tmp from an earlier crash, can collide, and the write is not flushed to disk before the swap. The save should use the same careful replace-in-place that other files now use: a unique temporary file, reliably written, removed on any failure, and with distinct messages for a write failure and a replace failure. The .SND file must stay intact whenever a save fails.

Today `rewrite` builds its output path with `tmpPath`, which always yields "id.tmp" in the data folder, and opens it with `platform::fopen`. It copies the head and blocks, records a read failure in `readFailed`, and checks `ferror` and `fclose` for write failures. It then calls `platform::replaceFile` and removes the temporary file on any failure. The logic holds up, but the name is fixed and shared by every borehole. The sequence also repeats what `platform::SafeReplace` already does: a unique temporary name beside the target, flush and sync, replace, and unlink on failure. Other savers, such as the line-file save and the library's `replaceWith`, are moving to it too.

I'll construct a `SafeReplace` on the .SND path and take the stream from `open("w")`. If opening fails, the message should name `temporaryPath()`, because that is the file that could not be created. A `CFileException` while reading now ends the function straight away: abort the input, call `abandon()` so the partial temporary file is deleted, and report the read error on the .SND path. Otherwise `commit()` does the flush, close, sync and replace. To keep today's two messages I read `failure()`. `Failure::Write` gives "Fel vid skrivning av" with the temporary path, and anything else gives "Kan ej ersätta" with the .SND path. The header comment promises -3 and an unchanged .SND file on every failure. That still holds, because commit only replaces after a good write and unlinks otherwise.

With no callers left, `tmpPath` goes away, and its declaration and the header comment that mentioned id.tmp go with it. I'll reword the `rewrite` comment to refer to SafeReplace. I'll also add `writeRecord`, which wraps `dbs->Uppdat(0)` in `ReportUppdat` with the .SND path. The save then stands even if the record update fails, and the failure is reported, as the line-file save now does. That needs a forward declaration of `CHarnDbs` in the header. Callers that call `Uppdat(0)` directly after a rewrite probably should switch to it, and that still needs a look.

Edge cases: `SafeReplace` now resets its failure in `open` and only unlinks a file it actually created, so an early abandon after a failed open is harmless. The destructor probably also cleans up if an unexpected exception escapes. An open that fails leaves the failure as Create, but this path returns before commit, so that case does not matter here.

Tests should pin down four things. A successful rewrite replaces the .SND file and leaves no stray temporary file in the folder. An injected read error leaves the .SND file byte-identical, removes the temporary file and returns -3. A write failure and a replace failure each return -3 with their own message. Two rewrites of different boreholes no longer share a temporary name.